When the game exits, sound players still running in the background can outlive it. A player that ignores SIGTERM keeps going after the window closes. Exit should leave no player behind, and closing the window should still feel immediate.

Right now main, after resetting mainForm, calls Application::RunTerminationHook. That hook probably sends SIGTERM to every listed group and then returns without waiting. A player that ignores SIGTERM, or one whose group still holds a process, keeps running after the game has ended. Blocking until every group is gone would hang the exit on a deaf player. So I call lumetra::EndListedGroups(200) in that spot. It sends SIGTERM, polls each group every few milliseconds, and sends SIGKILL to any group that still has a process once 200 ms have passed. It returns as soon as no group is left, so a normal exit does not wait at all. A leader that has ended stays in its group until it is reaped, so the loop has to waitpid it before checking with kill(-group, 0).

This only covers a tidy exit. If the game is killed outright, the parent-death signal set on Player children is what stops them. That is why the sound calls fork with ChildKind::Player and exec the player. The screen close and the re-raise of the ending signal stay after this call. The hung-beep test should switch to a player that traps TERM and leaves a second process in its group, then confirm that none survives a confirmed exit. New fault cases for SIGKILL and SIGUSR1 should also check for survivors.